The main window and its parts still carry generic designer names: the form class is TForm1, its menu is MainMenu1, its two timers are Timer1 and Timer2 with handlers Timer1Timer and Timer2Timer, and the bonus dialog is TTrickForm, reached through a static OpenForm(). Tests and code that read these names have to guess what each one is for. The window, menu, timers, tick handlers and bonus window should have names that say what they are. The open bonus window should be found through the main window it belongs to, not through a global lookup. Behaviour must not change.

This test file drives the main window through helper functions. Click and ClickTable take a table::TForm1& and work out positions from form.Surface().Origin(). The startup test calls form->Timer1Timer() before it expects the B key to place a coin. The spin-hold test checks whether the menu is held through form->MainMenu1.NewGame1. The full-screen test reads MainMenu1.FullScreenItem and MainMenu1.Options1. None of these names tells the reader what it refers to. Going by the tests, Timer1 is the startup tick, after which input is taken. Timer2 makes the buttons blink between frames.

The window class becomes MainWindow. The menu member becomes Menu, and the timers become StartupTimer and ButtonAttentionTimer, with handlers StartupTick and ButtonAttentionTick. TTrickForm becomes BonusWindow, and the static TTrickForm::OpenForm() becomes an instance call, form->Dialogs().OpenBonusWindow(). The first option would be a plain rename and nothing else. I want the lookup to go through the window that owns the bonus dialog, so it is no longer process-wide state. That is why the bonus helper in the other test file now takes the window by reference, and why its singleShot lambda captures that reference. The individual menu item names such as NewGame1, Options1 and Sound1 stay as they are for now. Renaming them as well would spread far, so I keep this step to the window, menu, timer and dialog names.

In this file the work is mechanical. Both helper signatures take table::MainWindow&. The startup tick is called as StartupTick. Every MainMenu1 access becomes Menu. The declarations of the renamed members are outside this file and still need the same renames. A startup test in another file also reads StartupTimer and ButtonAttentionTimer directly, so those members must stay reachable from the tests. The same is true of Menu and its actions.

The tests should keep pinning down the same behaviour under the new names. No input is taken until StartupTick runs. A startup tick that arrives during a spin keeps input held: B and Space pressed in a later wait must not reach the rules, and NewGame1 stays disabled until the spin ends. F11 remains the shortcut of the last Options action, and toggling it leaves the fixed window size as it was. Dialogs().OpenBonusWindow() returns null once the bonus window has closed. Because nothing should behave differently, any change in what these tests observe would point to a mistake in the renaming.